Tests that show the main window get disturbed by the window's own start-up. On its first show the window brings the device up again about half a second later, and that second bring-up puts up its own status box and makes its own device calls. A test that shows the window and then acts right away can have its status box taken over, or find stray calls in the journal. Tests need one way to show the window and wait until that second bring-up is fully over, so they start from a clean state.

Right now the rig's constructor waits for the disks to mount. It uses QTRY_VERIFY until a SIG_SD_INFO note appears in the TSignalLog, processes events, ends the status box with sl_ctrlStatus(SIG_STATE_END, ...), and clears the journal. Showing the window is left to each test. The search rig waits in its own way: it polls m_initDone and then polls for the disk note in 10 ms steps, with an inline lambda. The backup test's up() only shows and activates the window. That one never waits for the re-bring-up the first show triggers, so its status box and calls can leak into the test.

I'll pull the disk wait into one member, disksIn(notes). It uses QTest::qWaitFor with std::any_of over the notes, then processes events, closes the status box, and returns whether the note came. The constructor calls it under QVERIFY. A second member, showUp(), opens its own TSignalLog before show(). That matters, because the notes from the re-bring-up have to be caught from the moment the window is shown. It then activates the window, waits with qWaitForWindowActive and then disksIn, and clears the journal. It returns a bool instead of verifying, because the search rig's open() returns false on failure and the backup helper wraps the call in QVERIFY.

Dropping the m_initDone poll should be fine, since waiting for the disk report covers the end of the bring-up, though I should check that assumption. The journal is cleared even on failure, which is harmless. Tests should pin down that after showUp() the journal is empty and a test's own status box is not replaced. The new search-title and backup-by-Enter cases depend on that.